When the network module's configuration is read back, the command-line tool and the settings dialog should both decode the module's latest reply from the get-config slot. They should use only the part of the slot that the slot's recorded length covers, not any text stored past it. Today the tool parses the slot's whole text, so extra text can corrupt the shown settings.

Right now the command-line get path calls ParseConfigurationReply on modules.Text(kGetConfig) as a whole. The slot also carries a number, modules.Number(kGetConfig), which I take to be the length of the reply actually received. The slot text can probably be longer than that, for example leftovers from an earlier, longer reply. Parsing everything would then let stray characters leak into the last field, the MAC, or make a valid reply look malformed. The dialog's PollReplies likely needs the same decoding, and it now includes the configuration header.

So I am adding one helper in the configuration module. It takes the ModuleCommandTable, cuts the get-config text to the recorded length, and parses that. Both callers then share it instead of each doing their own trimming. I clamp the length with std::min against text.size(), so a count larger than the stored text cannot read past it. This needs the module_commands and <algorithm> includes. Tests should cover three cases. Trailing junk beyond the recorded length must be ignored. A recorded length larger than the text must parse the full text. A zero length gives an empty view, which probably fails to parse.